Our forms and units still carry opaque names like TForm_comment, TForm_Message, Unit_comment.h and Unit_message.h. They say nothing about what each window does. That makes the code and the tests hard to read and navigate. Every window, header and global should be named for its role, such as the header editor or the message list. Behaviour must not change.

Right now the right-to-left test includes Unit_comment.h and Unit_message.h and builds a TForm_Message and a TForm_comment. The same numbered or Form-prefixed scheme runs through the project. There is Unit1 with Form1, Unit_Dev with ResetUnitDev, Unit_wait2, Unit_read and Unit_Show1, plus the record globals ProgramRec and ChartRec. Nothing is broken. The names are just noise, and a reader has to open each header to learn that TForm_comment edits the report header. I am doing a project-wide rename, not aliases or typedefs beside the old names, because keeping both would leave two spellings to maintain.

The headers become HeaderEditor.h and MessageList.h, and the classes become HeaderEditor and MessageList. Members the tests touch, such as Memo1 and AddLine, keep their names, since only the unit and class names change here. The other test files need the matching renames, including mainWindow, Settings, CurrentChart and ResetDeviceTable, so the build stays consistent. The existing tests are the check: they should compile and pass unchanged, with right-to-left lines still ending at the right.